Today a source file whose name matches a backup's record exactly is skipped without a word. A name that differs only in letter case is copied, and on a disk that ignores case that copy lands where the job's record should be. A folder with such a name is not handled at all. I want any source entry with a record's name, in any case, kept out of the backup. A genuine record copied back by a manual restore should only be logged. Any other such entry should be reported as an error, with advice to rename it.

In leaveOutOwnFiles the loop over a folder's files checks backuprecord::isRecordName and quietly continues, so the user never hears that a file was left out. The check also depends on exact case, so a file like ".Tamrel-Backup-…" gets through and can take the record's place on a case-insensitive target. I'll switch to isRecordNameAnyCase and pass each hit to a new helper, recordNamedEntry. The helper asks backuprecord::isRecordFileAt whether the file really is a record the program wrote. If it is, that is a record restored by hand along with the files, so a plain log line is enough. Anything else counts as an error: bump misslyckade_totalt, call countError, and write the message to the job log, the window and the system log, telling the user to rename it. I'm not silently dropping these because the user would lose data without knowing.

Folders need the same treatment. skapamappar has to spot a path piece below the main folder that has a record name and leave out that folder and everything under it. Only the topmost such folder should be reported, so the user gets one message per named folder. The helper needs declaring in the header. Tests should cover an exact-case record file, which is logged but not counted; an odd-case file, which counts as an error and is not copied; and a nested record-named folder, which produces a single error and no copies.